Looking up the current study hands back a record of its own. It carries a state enum, a folder, and an error that means nothing when the study is found. Every caller has to check the state and then know which fields are valid for it. Elsewhere the store reports outcomes as either a value or an Error. The current-study lookup should do the same: give back the folder when it is usable, or one Error whose kind says why not. A study that is named but absent or unusable should still say which folder it was. The tests should keep covering every pointer case.

Today Installation::currentStudy returns a CurrentStudy struct. It holds a State (Found, NoneChosen, FolderMissing, NotAFolder, Unreadable, Outside), a folder path and an Error. The folder is filled in for the missing, not-a-folder and unreadable cases and left empty for NoneChosen and Outside. The error is meaningless when the state is Found. Study::current turns this back into a Result by hand. The archive dialog in palaia compares against State::NoneChosen. So the state enum is really a second copy of information the Error kinds already carry: NoStudy, NotFound, NotRegularFile, NotReadable, Refused.

I am changing the signature to Result<std::filesystem::path>. Each early return but the pointer read becomes a plain Failure::of with the same kind and context it already built. Two callers need updating. Study::current just forwards the error or wraps the path. palaia checks that the result failed with Kind::NoStudy. I could keep the struct and add a helper to turn it into a Result, but that leaves two ways to ask the same question. The only thing the struct gave beyond the Error was the folder on failure, and the Error already names the study folder in its file field for the NotFound, NotReadable and NotRegularFile cases. I will note that in the header comment.

The mapping needs care at the edges. A missing installation folder and one that is a file were reported as NoneChosen, but with NotFound and NotRegularFile errors under the ProgramFolder context. After this they are distinguished only by context, not by the old state. A test that only asserted NoneChosen for them should now just assert failure and keep checking the message. An empty pointer file, or one whose first line is empty, stays Kind::NoStudy. A pointer that resolves outside the installation is Kind::Refused, and its file is the pointer text, not a folder under home. "Outside" really did carry no folder before. The pointer read itself moves to ValueFile::readIfThere. Its failure is relabelled with the Pointer context through Failure::during.

In the tests the State alias goes, replaced by Error::Kind. PointerCase holds an optional Kind, where an empty value means found. A named constant for the empty case keeps the table readable. Found cases compare maybe() against the expected path. For failing cases other than the first no-pointer check, the tests assert that the result is false before touching error(), since reading the error of a success would be wrong. They then check the kind and the message substring.

For every failing case except Refused, the test should pin down that error().file equals the study folder under home, encoded as UTF-8. That is the guarantee replacing the old folder field. The earlier-Windows-pointer cases keep their snapshot check that nothing under home is written. Their outside case becomes Kind::Refused. The missing-folder test checks Kind::NotFound and that the message names the Greek folder.

Study.cpp also has an isAbsent that counted Refused as absent. It is moving to a file-local helper that only counts NotFound and Short. Callers of the old Study::isAbsent probably need a look to see whether dropping Refused changes their behaviour. That is separate from the current-study tests here.